Several test files each carry their own copy of the same fork-and-pipe machinery. A child process takes a table or a file lock, reports back over a pipe whether it succeeded, and holds on until the parent lets it go. The copies are nearly identical and drift independently, so a fix to the child-process handshake has to be made in every place. I want one shared test helper for "a child process that holds something until released". The existing tests should keep their behaviour and read more simply.

Today this test file defines a Holder class. It opens two pipes and forks. In the child it opens a Table with the given folder, name and exclusive flag, writes 'y' or 'n' back, and, if it opened the table, blocks reading the done pipe until the parent closes it. The parent records whether the child opened the table, and its destructor closes the done pipe and calls waitpid. Two other test files have a LockHolder with the same handshake around an flock call. Keeping three copies of pipe and fork bookkeeping is the real problem.

I'll put the shared mechanism in a support header, tests/support/child_holder.h, under testsupport. It is a ChildHolder base that runs a callable in the child and reports the callable's result through held(). LockHolder lives there too, and the other files just pull it in with a using-declaration. Here, Holder subclasses ChildHolder and passes a lambda that opens the table and returns true, and opened() forwards to held().

The Table has to stay open after the lambda returns, because the child keeps waiting for release. A local would be destroyed and would close the table. I make it a function-local static instead, since it lives only in the forked child, which then exits. The lambda captures by reference, which is fine only if ChildHolder calls it during construction. I still need to check that. I also need to check that ChildHolder treats a thrown exception as "not held", as the old catch-all did, because Open can throw StoreError. The existing tests that expect an open error while another process holds the table should then pass unchanged.